When the second generation closes a reading and the first call answers 39, a later try that answers 11 is reported as a failure, and any answer other than 39 ends the tries early. 11 should count as closed on every try, and all three extra tries should be made.

Right now fecha_leitura treats R_PAPEL (11) as closed only on the first call. After that it hands the result to retenta_fechamento. That helper keeps going only while the answer is 39 and returns whatever comes last. So a retry answering 11 reaches the caller as an error, even though the paper-end answer means the reading did close. And a retry answering, say, 37 stops the remaining tries. The shared header now offers fechou and tenta_fechar_de_novo. The first takes 11 as closed when the caller says it is a reading. The second makes up to kNovasTentativas calls 2 seconds apart, stops at the first one that closes, and otherwise returns the third call's result. I use those here rather than keeping a private loop, so this path matches the first generation's reading closer and the report closers.

The first call still decides everything except 39. If it answers 0 or 11 I return 0 with no wait. Any other non-39 answer comes back unchanged. A test should pin down several sequences. 39 then 11 gives 0. 39, 37, 0 gives 0 after the third call. Four 39s give 39. A first call of 11 gives 0 with no sleep.